The RTF parser class has grown to hold two separate jobs. One is following groups, destinations and control words. The other is deciding where each byte and character of plain text goes: the skip destinations, the font and colour tables, list level text, field instructions, pictures, or the document body. That second job needs the current code page, the decoder's skip counting and the ASCII fast path. Because both jobs share one class, the text handling is hard to read and cannot be tested on its own. Text routing should live in its own unit, with parsing output left exactly as it is.

Today the parser handles text in three private methods plus a helper. `handleText` walks a run of text. It drops CR and LF, consumes bytes the decoder still owes to a `\uc` skip, and sends stretches of printable ASCII straight to `text_.appendAscii`. It only does that when the destination is `Text`, the characters are not hidden, the page is not a symbol page and no trail byte is expected. Every other byte goes to `handleByte`. That method switches on the destination. It ignores bytes in skip, list table, override, pn and picture. In level text it keeps hex bytes below 0x20 as level placeholders. A raw `;` ends a colour entry, and a raw `;` in the font table commits the font. Anything left is decoded and passed to `emitCharacter`, which routes by destination and drops non-BMP characters everywhere except body text and font names. `currentPage` chooses between the font table's own page and the page of the current font.

None of this needs the group stack or the keyword tables. It only needs the current group's state and references to the readers. I want to move it out into a router object that holds references to the decoder, the text reader, formats, fonts, colours, lists, fields and pictures. It would take the current group state as an argument on each call. That fits the rule stated in the class comment: readers keep their own state and never call back into the parser. The router needs nothing from the parser beyond the state it is handed.

To do that, the destination enum and the group state struct can no longer be private to the parser. The router has to read `destination`, `chars` and `para`. I'll move both into their own header under new names, and update every use in the parser. Those uses are `state()`, `stack_`, `overflowSaved_`, `beginDestination`/`endDestination` and all the switches. I could make the router a friend and keep the types nested, but that only hides the coupling. A callback interface back into the parser would break the no-callback rule. `emitCharacter` stays in the parser as a one-line forward, because control-word paths probably still emit characters through it.

In the run loop, a `HexByte` token currently calls `handleByte` with `raw` false and `currentPage()`. It will instead hand the byte and state to the router, which must work out the page itself. A `Text` token goes to the router the same way. In `handleText` the page is computed once before the loop, and the router should keep that. `closeGroup` still commits the font table directly, which stays in the parser. The `isPrintableAscii` helper moves along with the text code. `router_` has to be declared after every reader it references. It sits after `text_`, but the order of the other readers still needs a look.

Edge cases to keep exact: a hex `\'3b` in the font or colour table must not act as a terminator, because only raw bytes do. A hex byte below 0x20 in level text goes to the list reader undecoded, while a raw one does not. Bytes a `\uc` skip still owes are consumed inside a text run before the fast path. Hidden text and symbol-page text must take the byte-by-byte path. An expected DBCS trail byte must block the ASCII shortcut.

Tests should confirm that existing documents produce identical output. They should also cover the points above directly, ideally by driving the router with a constructed group state: semicolons raw versus hex in both tables, level-text placeholders, CR/LF inside text, Unicode skip counts spanning a text run, and a character above 0xFFFF kept in body text but dropped in a field instruction.